When the game is asked to stop from outside, for example by a termination signal, it may keep running instead of shutting down. SDL reports such a stop as its quit event, and the windowing layer should turn it into an ordinary close for every open window. The game then ends through its normal close handling, just as if each close button had been pressed.

Our Win32 emulation turns SDL events into window messages. The process test sends SIGTERM and then waits on the child. As far as I can tell, SDL_QUIT does not reliably become a WM_CLOSE, so the game may never hear about the stop. I want a quit event to post WM_CLOSE to each live window. It has to appear at the next PeekMessageA with PM_REMOVE, even when the caller does not wait, because the game loop polls and never blocks. Posting one close for the main window only is not enough. Our code can have several top-level windows, and each should get its own default WM_CLOSE processing.

The edge cases are these. There must be exactly one close per window, with no duplicate later on, and no other message should come along with them. Windows that are already destroyed must be skipped. The test creates two windows and drains anything pending. It then pushes SDL_QUIT and collects every message from a non-waiting peek loop. It checks that each is WM_CLOSE, that there are two, that they go to distinct handles covering both windows, and that a further peek finds nothing. Alongside this, the process test's plain waitpid becomes a bounded wait, so a regression fails cleanly instead of hanging.